The end-bearing routine is one long switch over the eight sand methods, with the cohesive rule and the QMAX cap written inline. That makes any single rule hard to read, test or change without touching the others. The table lookup is also copied into several capacity files. Separately, cone-resistance interpolation scans the CPT profile from the top on every call, which gets slow on long profiles. I want each rule to stand on its own, one shared lookup, and faster CPT interpolation. Every computed value must stay exactly the same, down to the last bit.

Right now UNIT_END_BEARING builds its locals itself: atmospheric pressure, cone resistance per blow, the length unit c, the Corps critical depths d10, d15 and d20, and the latched stresses pc, l15 and l20. It then loops over segments. Cohesive segments get 9·SU, with the cone rules for methods 6 to 8. Cohesionless segments fall into a switch on METHOD, and any method outside 1 to 8 deliberately leaves the nodes alone. Each case is self-contained except the Corps one, which latches stresses that carry over from segment to segment within the call. INTERPOLATE_CPT walks rows 2 to NCPT until it finds the first row at or below z. The local `lookup` template has its own copy of the piecewise-linear scan.

I split each rule into its own function taking a shared context and the segment index, and dispatch through a table indexed by method. The context has to hold pc, l15 and l20 as mutable members. It lives for the whole call, so the Corps latch behaves as before. The guard m between 1 and 8 keeps the old default: for the user-specified method, sand nodes keep what the previous assembly call left in them. The note about why that is harmless moves to the dispatch site. The NQ default is still filled in before dispatch, as it was before the switch. The QMAX cap becomes a free function. Cohesive segments read the method from the context.

I could have kept the switch and only pulled the bodies out. A table matches how the report side now looks rows up by slot number, and it makes adding a method a one-line change. I keep every float literal such as 0.8f, 1e-5f and 47.88f and every operation order unchanged, so the doubles come out identical.

For the lookup, the shared LOOKUP in the grid header does the same arithmetic: it converts to double first and then uses the same expression. This file's `lookup` becomes a thin forwarder, and the side-resistance file does the same. For INTERPOLATE_CPT I use a lower-bound binary search over rows 2 to NCPT for the first row with z ≤ CPT_Z. That only matches the top-down scan if the depths never decrease. I still need to confirm that the reader enforces this, and I'll record the assumption next to the search.

Edge cases in the search. NCPT below 1 still returns 0. A z at or above the first depth still returns CPT_QC(1). If the search runs past NCPT, it returns the last value, as before. With repeated depths, lower-bound picks the earliest matching row, just as the scan did. A z equal to a repeated first depth is already caught by the early return, so there is no zero-width division the scan would have avoided. The index arithmetic uses lo + (hi − lo)/2, and the interpolation expression is the same one as before.

Tests should compare QUNIT for every method 1 to 8 and for an out-of-range method against reference results, with both unit systems. They should include a Corps case where the latch carries across several segments, including a case with a given critical depth of zero. For INTERPOLATE_CPT, tests should cover z above the first row, exactly on a row, between rows, below the last row, one-row profiles, repeated depths, and an empty profile. Each result should be checked for exact equality against the linear scan.